The serial port setting is turned into a device path, and only plain names like COM1 or COM12 are known to be handled. Malformed ones, such as COM0, COM01, a bare COM, COM1x or very long numbers, need a clear outcome: left as a plain path under /dev and not turned into a bogus ttyS index.

Today SerialLink::devicePath maps COM1, COM3 and COM12 to /dev/ttyS0, /dev/ttyS2 and /dev/ttyS11. It leaves absolute paths alone and puts /dev/ in front of other bare names, including lowercase com1. The tests only cover those well-formed cases. I still need to check how the COM number is parsed. It probably accepts a trailing suffix, a leading zero or zero itself, or wraps on long input. Any of those would give a wrong or negative ttyS index.

I want a strict rule. The COM name maps only when COM is followed by a positive decimal number with no leading zero, no trailing characters and a bounded length. Anything else falls through to the /dev/ prefix case. That beats patching each bad input on its own. The test should pin COM0, COM01, a bare COM and COM1x as passthroughs. It should also pin the length cutoff: COM123456789 maps to /dev/ttyS123456788, while COM1234567890 is left as /dev/COM1234567890.